The test helper that finds a link's screen point only looks at the Context Help window's page. New scenarios need the same lookup on other HTML views, such as a server gump whose text links to a help topic. Without that, those tests can't click such links.

Today `helpLinkPoint` does two jobs. It fetches `contextHelpWindow()` and its `view()`, then walks that view's document links for the first one whose target is `href` and turns it into a screen point. The guide-gump scenario has its own `HtmlView` from a `GenericGump`'s HTML element, so it needs the link walk without the help window lookup. Copying the loop into that test would duplicate the hit-point logic, so I'll move the walk into a function that takes the view and can be handed a null one.

The new `viewLinkPoint(HtmlView*, href, x, y)` already returns false when the document is null. Guarding the view against null too makes a missing gump or a closed help window simply read as "not there yet". `helpLinkPoint` keeps its name and signature and becomes a thin wrapper, so existing callers like the full-screen web link steps need no change. The guide-gump step should pin down that a click at the returned point on `?ForceTopic3` opens the help window on that topic.